The keyboard focus currently follows play all the time: it jumps to the cell just typed and the result just scored, Tab goes round the row in play, and O.K. gets the focus at startup. This is meant for screen-reader users, but it also changes the designed focus behaviour for everyone else. Focus-following should apply only while assistive technology is active. It should start or stop when a screen reader starts or stops mid-game, and otherwise the focus should stay as designed.

Today PlayFocus is built from const MainWindow::Controls&, a struct nested inside MainWindow. Its constructor always puts the focus on cmdOK and calls sync(). sync() always rewrites the result labels' descriptions and moves the focus. The eventFilter handles every KeyPress on the cells, labels, buttons and window. Nothing checks whether anything is listening. I plan to seed a following flag from QAccessible::isActive() and register PlayFocus as an activation observer, removing it in the destructor. When activation changes, I update the flag and clear pending_, and when it comes on I refresh the descriptions. The early focus and sync, the key filtering and sync's focus moves all depend on the flag. rowsSeen_ still has to advance, so a later round change is not misread. I also want to move the nested Controls struct, with the forward declarations of QAction, QLabel, QMenu, BrickView, ClickLabel, Frame and WrapButton, into its own header. A nested type cannot be forward-declared, so PlayFocus and the test helpers can then name the controls without depending on MainWindow itself. controls() and the c_ member keep their names and only change type. Every test that spells out MainWindow::Controls also has to switch to the new type.

For the tests, I need a scoped guard that turns Qt accessibility on and off. It must be created after the window, because the window reads the state when it is built. The existing PlayFocus tests run under it. A new test should check what happens when the reader stops mid-game. After that, typing leaves the focus on O.K., Tab stays on O.K. while New Game is off, and Space scores (Tries reaches 2) without moving the focus to lblBr[15].